Solve benchmark timings are not reproducible. The same solve measures quite differently depending on which benchmark ran before it in the process, because its memory sometimes has to be faulted in afresh. Every solve benchmark should be timed with its memory already in place, so results are comparable.

Right now register_solve_benchmarks only registers the benchmark pairs and leaves glibc's allocator on its defaults. Under those defaults, large blocks are served by mmap and returned to the system when freed, and the heap top is trimmed. So whether a solve's buffers land on pages already resident depends on what the previous benchmark allocated and released. A fresh fault costs roughly 12 us a page on the machine described in docs/performance.md, and for a 200 x 200 SimplicialLDLT that is about two thirds of the time. That is noise tied to benchmark order, not a property of the solver.

I'll keep freed memory in the process by calling mallopt before any benchmark runs. M_MMAP_THRESHOLD goes to 32 MiB so big blocks come from the heap. M_TRIM_THRESHOLD goes to 1 GiB so the heap is not given back. Both calls, and the malloc.h include, sit behind __GLIBC__ so other C libraries still build unchanged.

The alternative is to touch or pre-fault the buffers inside each benchmark, but that would spread the fix across every solve. Timing a cold, single solve is already the job of marovin_solve_run, which runs each solve in a process of its own. A useful check is that a solve's timing no longer changes when benchmark order or filters change.